The game server class still carries the whole job of refereeing table games. It keeps the club's copy of the moves, counts the final position, settles results including the unreported ones a ranking login brings along, and stores rated outcomes. All of this is private member functions spread over several files. That makes the server hard to follow and hard to test. Refereeing should live as its own part of the server, with unchanged behaviour.

Today GameServer declares observeTableLine, observeLeave, observeCountLine, ratedGame, recordResult and settleUnreported as private members. Their bodies sit in gameplay.cpp and unreported.cpp and reach freely into the server. I want these to become a Referee component. It is constructed with the server the same way m_lobby, m_desk and m_watching are, as m_referee(*this), and declared after m_watching so the initialiser order matches. The server then only forwards to it. handleLogin calls m_referee.settleUnreported, leaveSeat calls m_referee.observeLeave, and talkAtTable hands lines to m_referee.observe. I am not making these free functions, because recording a result still needs the member store, room lookup and announceTable.

The rated test was an inline condition in settleInterrupted: ranking room, not casual, more than ten moves. It becomes a free RatedGame(room, log) next to the other GameLog helpers, so both the referee and seatreturn.cpp share one definition. seatreturn.cpp must call m_referee.recordResult, so that method has to be reachable from the server, and Referee probably needs access to some server internals. Tests should pin down that the game-over, disputed-claim and count-settlement paths still store the same rows. They should also check that a ten-move game is not rated and an eleven-move one is.